Each device file page (Pattern, Song, Kit, Key Configuration) is split between the file lists and an editor. Today the user's choice of how much room each part gets is forgotten when the program closes, so the split has to be dragged back every session. The split of each page should be saved at exit and restored at the next start. Damaged or odd stored values should be ignored rather than trusted.

The settings code already rebuilds the whole settings file at exit in WriteSettingsAtExit. It writes the Customize flags, the remembered lists, and the "Sound" section only when that section differs from its defaults. Nothing records the page splits, so this needs a new "Window" section with one key per page in page order. The value is the two heights as "lists,editor". I keep it as one plain string rather than two keys so a half-written pair cannot exist. ExitState gets a four-slot array of splits. A slot that is empty, not exactly two entries, or holding a non-positive height is skipped, so only pages that really have a split are written.

Reading is the part that needs care, because the file can be hand-edited. ReadPageSplit splits at the first comma, and each side must be all digits, non-empty and at most five characters. That rules out a minus sign, letters, and a trailing third field such as "250,350,9", since the second part then holds a comma. Five digits keeps std::stoi well away from overflow. Zero on either side gives an empty result, and the caller falls back to the page's default sizes. Probably the main window needs a look next: each page should be handed its stored split when it is built. The test should write splits and check that only the valid pages appear under "Window", in page order. It should then check that each malformed stored string reads back as empty.